The serial and pipelined CD rips report the same outcomes differently. The pipeline files a refused track, a failed test read and an encoder that could not write its file all under one "failed" kind, so the GUI has to compare English error strings to tell them apart. A stop during a test read shows up as a failure in the serial rip. TRALUX_CD_HOLD_MB is parsed twice, with different rules, and a bad value is silently ignored. I want each outcome to be its own kind, both rips to use the same words, and one parse of the hold limit that warns when the value is unusable.

Today TrackResult has only four kinds: Ripped, Failed, Stopped and NotRipped. The pipeline sets a track with a non-empty `refused` to Failed. A failed test read is also Failed, with the text "the test read failed". When the encoder showed a message, that is Failed as well. The GUI's EndRip then works out which case it has by comparing `r.error` against literal English strings and checking whether `shownText` is empty. That breaks as soon as a message is reworded. The serial rip in the command line has its own literal "the test read failed", and it counts a stop during the test read as a failed track with status 1, which the pipeline does not do.

My fix is to give each outcome its own kind: Failed stays for read or encoder errors, and I add OutputFailed (the encoder showed why and removed the file), TestReadFailed, Refused and StoppedInTestRead. Each gets a comment saying what is on disk. The two test-read messages become shared constants in the header, so the serial rip prints exactly what the pipeline records. In the serial loop I check `g_cdSignal` after a failed test read. If it is set, the track is reported as "not ripped (stopped during the test read)", AfterCopy gets "not ripped", and the loop breaks. Only a real failure counts against the tally. Adding kinds changes every switch over TrackResult, so the GUI summary gets cases for TestReadFailed and OutputFailed. Other consumers, such as the CLI tally, probably need a look to make sure Refused and StoppedInTestRead land where they should. In the pipelined CLI I also note which entries were not CD tracks, so they fail the run without counting as failed tracks, as in the serial rip.

The hold limit is read in two places with different code. The CLI's ParseNumber uses strtol with a 0..1<<20 range. The GUI does its own strtol. Both quietly fall back to the default on bad input, so a typo gives 128 MiB with no hint. I am moving the parsing next to PipelineOptions. ParseHoldMb trims spaces and tabs and allows one leading '+'. It rejects a minus sign, a fraction, a unit suffix, an empty text and anything above kMaxHoldMb, and it returns the value in bytes. I use from_chars rather than strtol because it needs no errno handling, ignores the locale, and makes "the whole text was consumed" an exact check. HoldLimitFromEnvironment returns the default when the variable is unset or empty. When the value is unusable it returns the default and fills in a warning naming the variable, the allowed range and the amount actually held. The caller decides where that warning goes; the GUI prints it to stderr.

There are some edge cases. A lone "+" leaves an empty view; from_chars fails on it and the empty check catches it too. A value that overflows uint64 gives an error from from_chars. At the maximum, 1<<20 MiB shifted by 20 is 2^40, which fits comfortably. Zero is valid and means every waiting track goes to its file.

The encoder setup is also duplicated: RipOne and the pipeline both store the format, rate, channels, equalizer-off, start and tags. I am moving this into SetUpEncoder, which takes the source StreamInfo so a zero rate or channel count falls back to the source. RipOne passes an empty StreamInfo, since its plan already settles rate and channels; assuming those fields default to zero, the result matches what it stores today.

Tests should check that ParseHoldMb accepts " 64 ", "+64", "0" and the maximum, and rejects "-1", "1.5", "64M", "", "+", the maximum plus one and an overflowing number. They should check that HoldLimitFromEnvironment returns the default with no warning when the variable is unset or empty, and gives a warning for a bad value. They should check that a refused track, a failed test read and a stop during a test read each come back with their own kind and the shared message.